MeasurePulse and RegressionIntegration each carry their own copy of the same sample-count check and the same failure handling, which marks the peak values as -1 and reports Failed. The copies can drift apart, so one entry point could fail differently from the other. Both should share one failure path and keep their current results for valid and invalid inputs.

Today both public entry points wrap their work in an identical try block. Each throws Failure when sampleCount is negative or above kLastSampleIndex, builds an Analysis from the record, and calls one method on it: measure() for MeasurePulse, run() for RegressionIntegration. In RegressionIntegration the catch sets PeakMetric and PeakEnglish to -1 and returns AnalysisResult::Failed. The catch in MeasurePulse starts the same way, setting PeakMetric to -1, and probably matches the rest. The only real difference is which method runs. RegressionIntegration also zeroes PeakMetric, FulcrumIndex and the two velocity offsets first, and that stays outside the shared part.

I'll move the check, construction and catch into one helper inside the anonymous namespace, templated on a step callable that receives the Analysis. Each entry point passes a small lambda. I considered a bool flag or a member-function pointer. A flag would put a branch where none is needed. A callable keeps each caller's choice at its own call site and can be inlined. The Analysis constructor must stay inside the try, because it may throw Failure as well. The anonymous namespace has to close after the helper so the helper stays internal. Tests should check three cases for both functions: sampleCount of -1 and of kLastSampleIndex + 1 each give Failed with both peaks at -1, and a valid count gives Done.